On PostgreSQL every statement a connection opens carries the command time-out as a statement attribute, and the driver turns that into extra server round trips: it sets the time-out on the server around each of its own catalog queries, one exchange each. Over a slow link this overhead adds up across a session. The command time-out should still cancel long statements on PostgreSQL, also after the connection reopens itself and when CommandTimeout is changed on an open connection. It should simply cost no extra exchanges per statement. Other databases must keep working as they do now.

Today `NewStatement` sets `SQL_ATTR_QUERY_TIMEOUT` on every new statement handle whenever `commandTimeout >= 0`. SQLite is the one exception, because its driver would read the value as its lock time-out. On PostgreSQL the driver honours that attribute by sending its own `SET statement_timeout` around each catalog query it runs, each in a separate exchange. So the extra traffic comes from using a per-statement attribute, and the fix is to set the time-out once on the server session.

I will exclude PostgreSQL from the attribute in `NewStatement` and put the time-out into the session instead. `ApplyLockTimeout` already sends `SET lock_timeout` for PostgreSQL, and it probably runs on open and on `Reopen`. Appending `SET statement_timeout` to that same SQL, separated by a semicolon, gives one exchange for both, and a reopened link gets the time-out back for free. I still need to check whether `ApplyLockTimeout` ever returns early, for example when no lock time-out is set; if it does, the command time-out would go missing. I will keep the SET text in a small helper so that `SetCommandTimeout` can reuse it. That setter, on PostgreSQL, has to run the statement right away when the connection is open and not lost (`loss == Impl::Loss::None`). Otherwise a changed value would only apply after the next reopen. The new declaration goes in the Impl struct next to `ApplyLockTimeout`. Issuing a SET before every statement would also work, but it brings back the round trips this change is meant to remove.

The units and the zero case are the edge cases. `statement_timeout` is in milliseconds, so the seconds get multiplied by 1000, done in `qint64` so a large value cannot overflow an int. A time-out of 0 means "no limit" to both ADO and PostgreSQL, so it maps directly. Errors from the SET are ignored, the same as the lock time-out's, so a server that refuses it does not break the open.

A test should check that on PostgreSQL a statement running longer than CommandTimeout is cancelled without the statement attribute being set. It should check that changing CommandTimeout on an open connection takes effect on the next statement, and that the setting survives a reopen. It should also confirm that SQL Server and the other dialects still get the attribute and that SQLite still does not.